When saving, callers only get the chosen file name back from the prompter. They cannot learn which entry of the save dialog's file-type filter the user picked. That matters when the format should follow the chosen type. Scripted test prompts should also be able to answer that choice, and record which filter was offered.

Today the Prompter interface has saveFileName, which returns only a QString. QtPrompter passes no selected-filter out-parameter to QFileDialog::getSaveFileName, so the user's pick of file type is lost. The ScriptedPrompter used in tests ignores the filter argument entirely. It records only kind and caption, for both open and save. I'll replace the pure virtual with saveFile, which returns a small struct: the name, plus a zero-based index into the ";;"-separated filter, or -1 when unknown. I'll keep saveFileName as a non-virtual convenience that forwards to saveFile, so existing callers keep compiling unchanged. Adding an out-parameter to the old signature instead would touch every caller.

In QtPrompter I split the filter on ";;" and take indexOf the chosen string. If the dialog reports nothing that matches, this naturally yields -1. In ScriptedPrompter, both openFileName and saveFile will record the filter string in the prompt entry. saveFile pops a scripted index from m_filters when one is queued and defaults to 0 otherwise. Tests should check that the recorded filter matches what was passed. They should also check that queued indices come back in order, and that the default is 0 when none are queued.